The code's layout is inconsistent. Some short functions sit on one line and others don't. Some long calls and messages run past the column width the rest of the project keeps. We want one uniform formatting style everywhere, with bodies on their own lines and long lines wrapped, so that later reviews show only real changes.

In this file, LiveElements and ExecuteStep are written with their whole body on the same line as the signature. Other functions here put the body on its own lines. The Command3_Click error message, a QStringLiteral inside s.ui.Message, also runs past the line width that the surrounding code keeps. The same mix shows up elsewhere: one-line helpers like LiveElement, IsElementSlot, Shutdown and the MainWindow destructor, an if/else on single lines in Picture1_MouseDown, and an over-long test assertion. This points to a formatter setting, probably one that forbids short functions on a single line and sets a fixed column limit, applied across the project rather than edits by hand.

So I only re-wrap. The clamp to kMaxElements, the range check on the timer interval, the early return and the message text all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing randomized editing test should still pass unchanged, which shows that behaviour is untouched. A formatting check in the build would keep the style from drifting again.